Tests fail spuriously on a slow or loaded machine, such as a busy CI runner. Their fixed real-time limits on waiting for work, processes and sockets are too tight there. Those limits should stretch with how slow the machine is, so a test fails only on genuine hangs. Failure messages should report the limit actually used.

Today the test fixture's settle and runUntil take a realSeconds bound, 20 by default. The implementation uses that number directly as a steady_clock deadline. The destructor settles for a fixed 5 s. Other helpers hard-code their own limits the same way: waiting for a held gate, waiting for the demo service to listen, socket timeouts, and waits on headless browser processes. On a busy machine these limits fire before the work is actually stuck. I want one shared scaling point, a support header (TimeScale.h) with a scaled() function and a Deadline type. Every call site then keeps stating its bound for a quiet machine, and the stretching happens in one place. The alternative is raising each literal, which would slow every real failure and still guess wrong somewhere.

The doc comments on settle and runUntil must now say the bound is given for a quiet machine, and settle's must refer to TimeScale.h. Failure messages should print the scaled bound, not the nominal one.

Timeouts that a test expects to hit need care. In the idle-timeout test, the server's delay must stay beyond the client's 1 s limit, so only the margin is scaled.

A test should check that scaled() returns its input unchanged when no scale is set. It should also check that settle still passes when work posted from another thread arrives in time.